When a run is stopped with a second interrupt, the program deletes its partial output files and exits. But the engine's threads keep running until the very end, so a thread that is halfway through creating a file, such as a merge's temporary database or a journal, can recreate it right after the deletion. The interrupted run then leaves debris behind. A stop signal sent to a freshly started worker process can also be lost. The wanted outcome is that an interrupted run reliably leaves none of its files, and that a worker always acts on a stop sent to it.

Today `onSignal`, on the path that ends the program, waits for the recorded children. It then walks the `gRemovals` list, calling `unlink` for entries marked 'f' and `rmdir` for those marked 'd', and finishes with a raw `SYS_exit_group`. The comment there explains the raw call: the engine's threads still run and may create the database file again, so nothing may come between the removals and the end. That only shortens the window. It does not close it. A thread that is inside an `open` with create when the handler starts can finish it after the `unlink`, and the file survives the exit.

To close the window, every other thread has to be stopped before anything is removed. I will install a handler for `SIGRTMIN` that bumps an atomic counter and then calls `pause` forever, with its mask filled so nothing else interrupts it. Before the removals, the signal handler sends that signal to each other thread with `tgkill` and waits until the counter reaches the number it signalled. A thread in the middle of a system call finishes that call first and only then takes the freeze, so any file it was creating exists by the time the removals run and gets removed. To list the threads I read `/proc/self/task` with raw `getdents64` into a stack buffer and parse the dirent64 records by hand: the record length at offset 16 and the name from offset 19. I avoid `opendir`/`readdir` because they allocate, which is not something to do inside a signal handler. The caller's own tid is skipped, and a thread that has already exited makes `tgkill` fail and is not counted.

The wait has to be bounded. A sanitizer may hold a signal back while the thread runs, so that thread may never reach the handler. I wait at most 1000 rounds of one-millisecond `nanosleep` and then carry on, so the program still ends. For the same reason, the removals switch to raw `SYS_unlinkat` calls, with `AT_REMOVEDIR` for directories. A sanitizer's interceptor for `unlink` might want a lock that a frozen thread is holding. The final `exit_group` stays a raw call, and its comment now names the remaining risk: a thread the sanitizer held back could still make a file while reports are written.

The second problem is the worker. The fork path now keeps SIGINT and SIGTERM blocked through exec, so that the batch's handlers, still live in the child until exec, cannot swallow a stop meant for the worker. That only helps if the worker's `Interruption` takes a pending signal correctly. At present the constructor starts `watcher_` before the handlers are installed. If the watcher unblocks the signals at that point, a pending stop would land before `onSignal` is in place. So I start the watcher last, after both the stop handlers and the freeze handler are set, and the destructor restores the previous freeze action next to the others.

Edge cases still need a look. I should check that no engine thread, SQLite's in particular, blocks `SIGRTMIN`; if one does, it only costs the timeout. A thread created while the directory is being read could be missed. `SIGRTMIN` must not already be used by the runtime or a library. `gFrozen` is reset to zero in the constructor so a second `Interruption` starts fresh.

Tests should pin two things down. First, a run interrupted twice while the engine is busy writing, ideally during a merge, leaves none of the registered files or directories, and exits with `exitStatus` for the signal. Second, a stop sent to a worker immediately after it is spawned is acted on by the worker rather than lost.